Saving settings can lose updates. Each save reads the settings file, changes one or two values and writes the whole file back. When two processes save at about the same time, or the key ring and the settings are written together, the later writer can replace the file with content that leaves out what the other process just stored. Every read-modify-write of the settings file should happen as one step, so that no concurrent save drops another's values. A symlinked settings file should keep working as it does now, and an unreadable file must still never be overwritten.

Right now SaveOptions and SaveStealthyCipher each call a helper, loadForUpdate. It resolves the path through realpath so that a linked file stays linked. It then reads the file, returning an empty IniFile when the error text is "File not found" and rethrowing any other read error. The caller sets its values and calls writeFileAtomically on the target with kOwnerOnly. The write itself is atomic, but nothing covers the span from the read to the rename. A second writer can read the same old content, and whichever renames last wins, so the first writer's changes are lost.

My fix is one private member, update, that takes a function changing the IniFile. It resolves the target with the shared resolvedPath helper, which replaces the inline realpath code that the fixed-format dataset used as well. It takes a FileLock on that resolved target, reads, applies the change, writes atomically, and holds the lock until the end. I lock the resolved target, not path_, so that a writer reaching the file through a symlink and one using the real path share the same lock. Keeping the lock inside update means both save functions get it and cannot forget it. The key ring's WritePending takes the same kind of lock and rereads the file before applying its changes.

The error handling stays as before: an absent file or a dangling link starts empty, and any other read failure is raised before anything is written. A test should run two writers against one file, one saving options and one saving the cipher flag, and check that both values end up in the file. It should also check that saving through a symlink still replaces the link's target, and that an unreadable file is left as it was.